The test DatabaseCutShortKeepsTheRowsThatCanStillBeRead is flaky. It assumes the work log's overflow pages sit in the first half of the database file, but when everything is written in one batch, the order of storage is not fixed. The test should pass reliably.

The test sets a few small values and then a 10000-byte tallywick.workLog, which is larger than a page and so goes partly onto overflow pages. Then it writes 400 zz.filler keys of 200 characters each, cuts the file short, and checks that the rows that can still be read survive. That check relies on the work log's overflow pages lying in the first half of the file. Right now all the writes go out in one batch, and a batch is stored in no fixed order. So the work log can end up after the fillers, and the cut then truncates it.

The fix is to call d.flush() right after setting the work log, inside ASSERT_TRUE. The early values are then stored on their own, before any filler, and their pages land near the start of the file. I'd rather do this than reorder keys or shrink the fillers, because flushing is what actually fixes the order on disk. The assertion also makes a failed flush show up clearly. A short comment should say why the flush is there.